The reactive helper types (Signal, Subject, Unit, CompositeDisposable) live in a namespace called `rx`. That name is short and unclear, and it can clash with other libraries or aliases that use the same name. The library's namespace should be `reactive` everywhere, and every public signal accessor and private subject should be spelled with it, including those in the account login flow. Behaviour must not change: the same events fire at the same moments, and subscriptions are torn down as before. Callers only need to use the new qualified name.

This account login class exposes its events as signals backed by subjects: `codeButtonChanges()`, `failures()`, `uploadPrompts()`, `uploadingChanges()` and `finishes()`. Each returns `rx::Signal<…>` from a matching `rx::Subject<…>` member. An `rx::CompositeDisposable` member sits last with a "keep last" note, so it is destroyed first and its subscriptions go before the subjects they touch. The only problem is the namespace name itself. Nothing about the flow's logic is wrong, so I am changing spellings only: `Signal`, `Subject`, `Unit` and `CompositeDisposable` all move from `rx::` to `reactive::`, with the same template arguments.

I could leave a `namespace rx = reactive;` alias so untouched code keeps compiling. That would leave two names for one thing, and the short one would keep the clash risk. So I am doing the full rename across the headers that use these types. That covers the HTTP client's request methods, the dismissable layer, the refresh control, the load-failed view, the alert input cell, and the watchlist and market cells, besides this file. I must keep member order as it is, and `_disposables` in particular has to stay last, or teardown order changes silently. The matching source files, and any `using namespace rx` or forward declarations, probably need the same edit; I still need to search the project for every remaining `rx::` spelling.

Since the behaviour is meant to be identical, the real check is that everything builds with no leftover `rx` references. The existing tests of the login flow should still pass unchanged. They should confirm that each code-button change is emitted, that a failure carries its text, that the upload prompt and uploading true/false fire, and that `finishes()` fires once per flow. A grep-style check that no `rx::` remains would help stop regressions.